The button tests, and some dialog tests, run under GoogleTest but wait for asynchronous state such as hover, focus, window activation or a dialog count using Qt Test's retry macros. When one of those waits times out, the failure is reported through Qt Test rather than GoogleTest, so a hover or focus regression may end the test early and still count as a pass. Every such wait should either succeed or fail the GoogleTest test visibly, so that these UI behaviour tests actually guard what they claim to.

Today the shade button tests wait on conditions with QTRY_VERIFY: that the button reports IsHovered after a mouse move, that it stops after the mouse leaves, that the host window is no longer active once another widget is activated, and that a dialog's cancel button has focus. The setup dialog tests do the same with QTRY_COMPARE. These are Qt Test macros. They spin the event loop until the condition holds or the time runs out. On failure they hand the result to Qt Test's own bookkeeping and then return from the function.

That design assumes a Qt Test test function. Inside a GoogleTest body, the Qt Test failure record is probably never seen by the GoogleTest runner, and the early return just ends the test with no GoogleTest assertion failed. A test like HoverShowsHighlightFaceWithRaisedBorderAndLeaveRestores could then lose its hover state, stop at the first wait, and be reported green without checking any pixels. That hides exactly the regressions these tests exist to catch.

The fix is to keep the polling but move the verdict into GoogleTest. QTest::qWaitFor takes a predicate, processes events while it waits, and returns whether the predicate came true. Wrapping it in ASSERT_TRUE gives a real GoogleTest failure and stops the test, which matches the old early-return behaviour. I want the fatal form and not EXPECT_TRUE, because each later step depends on the waited-for state. Grabbing a hover image when the button is not hovered, or pressing Space when focus is elsewhere, would only add confusing failures. I will rely on qWaitFor's default timeout rather than pick one.

The predicates are lambdas that capture by reference. That is fine because the buttons, the rig, the dialog and the `other` widget all outlive the wait inside the same scope. The negated conditions need care: the leave check and the deactivation check must wait for `!b->IsHovered()` and `!rig.host->isActiveWindow()`, not their positive forms. For the setup dialog, the QTRY_COMPARE on the focus widget becomes an explicit equality inside the predicate, keeping the cast to QWidget*, and the About box count becomes a plain comparison with 2. Something is lost here: QTRY_COMPARE printed both values on mismatch, and a bare boolean wait does not. If that matters later, a follow-up EXPECT_EQ after the wait could show the values. For now a visible failure is the main gain.

Other GoogleTest files may still use QTRY_*, QVERIFY or QCOMPARE in the same way. The rest of the project needs a look so that the pattern does not survive elsewhere. The plain EXPECT_* checks that follow each wait, such as the pixel colour comparisons and IsDefaultButton, are already GoogleTest assertions and need no change.

To pin this down, the converted tests should still pass on a normal run. As a sanity check, I can temporarily invert one predicate, for example waiting for the button not to be hovered right after moving onto it. The test should then fail as a GoogleTest failure after the timeout instead of passing quietly. That confirms the waits can now actually fail the suite.